Each block step of the canceller makes two passes over its 2048 taps: it reads them to form the estimate, then reads and writes them again for the tap update. The per-sample cost should drop to a single read-and-write pass over the taps. Errors, taps and power must stay bit-identical to the current step, and the restart behaviour on non-ordinary values must not change.

Today adaptAndShift calls cancellerStep, and cancellerStep runs FBBLAS_FIR for the estimate and then FBBLAS_LMS for the update. That is two sweeps of the taps per sample. The next step's reference is the shifted error, and it is known as soon as the shifter has run. So this step's update and the next step's estimate can share one pass. The canceller now has cancellerError and cancellerAdvance. In adaptAndShift I call cancellerError first. Then the shifter runs, and only after both ordinary checks pass do I call cancellerAdvance(e, shifted). I put the call after the checks so a sample that triggers a restart never gets an estimate prepared for it.

When the cancel stage is off, I skip both calls. Any mismatch falls back to filtering afresh inside cancellerError: a wrong r, a clear, a restart, or a mixed use of cancellerStep. Tests should check that the split form matches cancellerStep to the bit over long runs with changing levels. They should also check that clear and restart drop the prepared estimate.